The page fetcher has no defined behaviour when a server sends a body that never ends, either as a normal page or as a 401 authentication reply. A page fetch should end with the buffered data it already holds and report success. An endless 401 should fail each attempt after one request, with no resends.

Today, for a reply that never ends, the fetcher probably keeps reading or keeps resending. An endless 401 is the worst case: the authentication path resends while the body never completes, so an attempt may never end. The worker tests already bound authentication resends to six sends per attempt and now expect an endless 401 to fail that attempt with UM_ERROR 8. I want the page fetcher pinned down the same way. An endless ordinary page should be cut at the buffer's capacity, 32 MiB (32u << 20), and still end in "UM_FINISHED 0 Finished Downloading File". An endless 401 should end in "UM_ERROR 3 An error occurred while downloading the file, Error:0".

The tests need the fake host to serve a body that never stops, so Reply gets an endless flag. For the page, I check three things: the exact size, that the first 4096 bytes match pattern_bytes(0, 4096) so the kept prefix is the real start of the stream, and the final trace line. For the 401, I count host requests. Two requests means one per attempt across the two attempts, which is what catches endless resends. Whether the fetcher and its authentication path already stop this way still needs a look.